Imported meshes that mix lines or points with triangles draw shapes that are not in the file. The mesh is drawn as a triangle list, so stray two- and one-index faces shift every triangle after them. Only real triangles should be drawn, and the user should be told what was dropped.

BuildMesh copies every face's indices into mesh.indices whatever their count. A line contributes two indices and a point one, so every triangle after them is misaligned and draws garbage. The fix is to keep only the three-index faces and skip the rest. I report how many faces were skipped through platform::ReportMessage at info level, so the user is told rather than left guessing. Splitting lines and points into separate draw lists is probably more than a triangle-list renderer needs right now. I also guard a null mFaces and a null face.mIndices, and reserve three indices per triangle.

The real-file import test sums all face indices from the reference scene, so it has to count three only for three-index faces. A unit test should build a triangle, line, point, triangle mesh, expect indices 0 to 5, and check the message text.